Every setup form is described by a struct named FormSpec and built with FORM_SPEC. The header comment already calls these descriptions "tables", and the handler is TableForm, but the type says "spec". The name should match what the thing is, and it should be applied the same way in every form file.

Today each setup form (process selection, program naming, weld file setup, advanced triggers, and the others) is a const FormSpec built with FORM_SPEC(fields, prologue, actions). That macro fills in fields, their count, an optional prologue, the actions and their count. TableForm keeps a reference to it in a member named spec, and createTableForm takes it by that name. The header describes each form as its fields and writes laid out in tables, and the class is TableForm, so "spec" reads as a leftover. I'm renaming the struct to FormTable, the macro to FORM_TABLE, and the member and parameters to table. The existing FormFieldSpec I'm leaving alone, since it describes a single field rather than a whole table.

The rename has to land everywhere at once. That means the header's struct, macro, extern declarations and comments, plus every form definition file, including this one with its four forms. Nothing else needs to change: the initializer shape, the nullptr prologues, and the field and action arrays stay as they are. The real check is a clean build with no FormSpec or FORM_SPEC left, and the existing form tests passing unchanged.